Clicking anywhere in a dialog currently takes the keyboard focus away from the text edit being typed in, even when the click lands on something that cannot accept typing. The focus should stay put in that case. It should move only when the user clicks another field that takes text, so typing is not interrupted by stray clicks.

The existing caret-blink test treats a click at (400, 300) on the dialog as enough to take the focus from the bar's text edit, and then checks that the caret hides and stays hidden. That matches the current behaviour, where any click that misses the edit probably clears the focus. I plan to change the click handling so the focus is released only when the clicked element accepts focus itself. A click on a plain surface should leave the focus where it is. I prefer this to clearing the focus whenever a click misses the edit. I still need to check where the focus handling lives and how hit elements report whether they take typing.

The test has to change to match. First it clicks at (600, 100) on bare dialog area and expects the edit to keep the focus. Then it adds a second IMEditBar to the cover, with its rect covering (400, 300), and calls Step before the existing click, so that click now lands on a real field. The earlier click and the Step may shift the blink phase, so the caret may be in its hidden half when the check runs. I'll wait one more blink interval if the caret is hidden, so the later assertion that it stays hidden after losing the focus is meaningful.